The route supervisor can only fail a wait for the planner when that wait's own time-out runs out. A stalled or unresponsive planner, or a base that stops moving, therefore holds the route until the full arrival or finish time-out. The supervisor should be able to end that wait sooner, as failed, and record a one-line reason saying why.

Today RouteProtocol ends a wait in only one way. checkTimeout compares the clock against deadline_s_ while the phase is WaitingForPorts, WaitingForArrival or WaitingForFinish. On expiry it writes the failure text and sets phase_ to Failed. Nothing else can fail a wait early. The supervisor is gaining a watch that probes the planner and the base position, and when it decides the route is stuck it needs to hand the protocol a reason.

I'll add giveUp(reason). It is allowed in the same phases checkTimeout covers. It stores the reason as failure_, sets Failed, and returns false when no wait runs, so a late verdict can't overwrite a finished or already failed route. The supervisor only watches while the planner is awaited, so I'll pull the arrival/finish test into awaitingPlanner() and reuse it inside checkTimeout.

Tests should pin down that giveUp fails each waiting phase with the exact reason, is refused in other phases and after Failed, and that awaitingPlanner is false while waiting for ports.